When a wrapping box's text does not obviously fit its width, the band fitter measures it exactly and then measures it again to find where to break the line. Exact measuring costs about as much as drawing, so long wrapped texts are slow. Each line should be measured once, and the laid-out output must not change.

Today `Face::fits` sums cached advances and, if that is not conclusive, falls back to the exact `width(text)`. In `fitBox`, when that says no, `lineBreak` starts over by calling `longestStart(face, text, room, 1)`, which measures the same text a second time. I want to split `fits` so its cheap, advance-only test can be called alone. In `fitBox` I run that test first. If it is not conclusive, I call `longestStart` once: when the result equals the whole length the text fits, and otherwise it is exactly the input that `lineBreak` needs. So `lineBreak` takes the fitting length as a parameter. Caching widths inside `Face` would also avoid the repeat, but it needs more machinery than passing along a value I already have. `fits` keeps its behaviour for its other callers.

The last allowed line still takes the whole rest unmeasured. One thing I need to check is whether `longestStart` at factor 1 agrees with `width <= room` when the text lands exactly at the limit. Since labels always print the same text, I also keep their fitted lines in the slot and repeat them when the text is the same. A test should pin down that line breaks match the old ones, including at the exact-fit boundary, and that a repeated label lays out the same lines.